The range sweep that scales one size of a mould part at a time turns up release findings on the shank and the locating ring. On the shank, the flats' and cross hole's lengths cross, the shank's diameter stands past the thread, and a wide collar runs into the frame. On the ring, the diameter of narrow pin holes sits out of a leader's reach. Once those drawings are mended, the found ranges should stay fixed as regular tests. When a sweep fails, I want to rerun just that one case and keep its sheet, for example HXCAD_SIZE_CASE="k 0 x1, Len x0.55".

Today the range test, EachSizeAloneAcrossItsRangeIsFitToRelease, does all of its work inline. It builds a label, filters by HXCAD_SIZE, calls a local lambda over SizeAloneSheets, and walks the layouts, counting sheets, refusals and findings. SizeAloneSheets sits in a later anonymous namespace, after the fixture class, so the fixture cannot call it. The regression test, SizesAloneTheRangesFoundAreFitToRelease, lists one entry per part, size, k and factor. With the new shank and locating_ring ranges, that flat list would grow to dozens of near-duplicate rows.

First I move SizeAloneSheets up, ahead of ReleaseSweepBetween. Then I give the fixture a member, SheetsWithSizeAlone, that does one case end to end. It makes the part once at (row, k) and checks that the named size exists, adding a failure and returning 0 if it does not. It labels each finding with the part, "row" or "k", the row, k, the size and the factor. It clears the caller's clean flag on any finding and returns how many sheets were laid. The sweep loop then reduces to adding up sheets, counting refusals as zero sheets and counting cases that were not clean. The existence check is redundant for the sweep, which takes its sizes from the part itself. It matters for any direct call with a misspelt size, which would otherwise lay sheets with nothing scaled and pass silently.

To look at one failing case, HXCAD_SIZE alone is too coarse, because it still runs every k and factor for that size. I add HXCAD_SIZE_CASE, matched with strstr against a short label of the form "k <row> x<k>, <size> x<f>". That label leaves out the part name, and it always says "k", even for table parts. So the filter string is short and copyable, though it may match the same case in more than one part. That is acceptable, since a run can be narrowed further with HXCAD_SIZE. strstr needs <cstring>.

For the regression list, I turn K and F into vectors and loop over both. The existing guide_plug and sprue_bush rows fold together, and the case naming "extension line along its view" keeps its open kind. Then I add the found ranges. For shank, these are X89 at small factors for k 0.5, 1 and 2, Len shrunk, ThreadLen grown, and CollarRadius grown at k 1 and 2. For locating_ring, they are PinRadius shrunk at k 2 and FixRadius x0.85 at k 2. The comment above the test should say what each range broke, so that a later reader knows why it is pinned.

These tests only pass if the drawings change too. The shank sheet has to order the cross hole's place and the flats' length so that the shorter is nearer. It has to keep the diameter within a short shank, and it has to place the view by the collar's radius rather than the shank's. The locating ring has to bound how far below the pin hole its diameter value sits. The shank unit test that checks the leaf-stamp view's offset moves with it, from -10 to -15. Other expectations tied to the old offset probably need a look.

The tests should pin down a few things. Each listed case lays at least one sheet, so a refusal does not count as a pass. No finding appears other than a case's declared open kind. The sweep's printed counts for each part should stay meaningful after the refactor, with sheets equal to laid, refused when none are laid, and broken when any finding appears.